The in-process terminal helper always runs its listener on the process-wide shared event loop. Tests and agents can't give it a loop of their own, so each helper's work can't be kept apart and torn down with its owner. The helper should run on whichever event loop its owner provides.

Today InProcessTerminalHelper creates its anonymous ipc::Listener, answers endpoint(), and stops, all through EventLoop::shared().sync. Everything it does is tied to one global loop, even though the rest of the stack is moving to take a loop as a parameter: PTYShellLauncher, HelperLifetime, TerminalHelperClient::connect, LeftoverScan, and forAgent all take one now. I'll take an EventLoop& in the constructor and keep it as a reference member. The header will say the loop must outlive the helper, because the destructor probably reaches stop(), and stop() syncs on the loop. The listener is created with that loop as well.

Keeping a reference is better than looking the loop up again, because the whole point is that the owner picks the loop. Fallback to the shared loop is not an option. Callers have to change too: the test fixtures will own an EventLoop declared before the launcher, lifetime and helper, so members are built in the right order and destroyed in reverse. The tests should check that connect, endpoint, and the shutdown that waits for connections to drain all work on a private loop.